The player treats some inputs as realtime. For those, the read-ahead ignores its byte limit, because a live source cannot be paused and must keep being drained. The rule that decides this is not pinned down by any test, so a regression would go unnoticed.

The wanted rule:
- An input is realtime if its input format is named rtp, rtsp or sdp, in any letter case.
- It is also realtime if it reads through an I/O context and its URL starts with an rtp: or udp: scheme, in any letter case.
- Nothing else counts, including a missing input format paired with a non-live URL.

The realtime decision belongs to the player's open path, and I want to test it on its own rather than through a live network source. The plan is to let the test player reach the check, probably through a static `IsRealtimeInput` that takes an `AVFormatContext`. Then I can build a bare context with `avformat_alloc_context` and set `iformat`, `url` and `pb` by hand. Before freeing the context I clear `pb` and `iformat`. That lets one shared `AVIOContext` serve every case, and the stack-held fake format is never touched by the free.

The rule has two halves. First, the format name is compared without regard to case against rtp, rtsp and sdp. FFmpeg ships no upper-case format, so I need a hand-made `AVInputFormat` named "RTSP" to check that. Second, the URL counts only when an I/O context is present. Only the first four characters are compared, case-insensitively, against "rtp:" and "udp:".

Several edge cases follow from this and each needs a row in the table:
- "rtsp://host/x" through an I/O context, read as mpegts, is not realtime by URL, since "rtsp" is not "rtp:"; the rtsp format row covers that source instead.
- A bare "udp" is too short to match.
- A URL that merely contains "udp:" or "rtp:" later on must not match.
- A udp URL without an I/O context is not realtime.
- A null input format with a udp URL and an I/O context must be realtime, so the check has to tolerate a missing `iformat` before reading its name.
- An ordinary file read as mov stays non-realtime.

I whether the current comparison already ignores case still needs a look. If it uses plain strcmp and strncmp, the mixed-case rows will fail and the check has to move to case-insensitive comparisons. I use SCOPED_TRACE to name each row, so that when a failure shows up I can tell which format, URL and I/O combination broke. I also assert that each named format other than the hand-made "RTSP" exists in the linked FFmpeg, so that a missing demuxer fails loudly instead of silently testing a null format.